Text that arrives from Windows playout software is usually Latin-1 in form but really Windows-1252. Its en dashes, ellipses, curly quotes and euro signs sit in the bytes 0x80–0x9F. When such a line is not valid UTF-8, we read those bytes today as C1 control characters, so "Björk – Jóga" reaches the RDS text with an invisible control in place of the dash. These bytes should read as the typographic characters Windows means, and bytes Windows leaves unassigned should stay as controls. The RDS source path also needs a way to turn already-encoded bytes into capitals in the station's character set.

Right now ExternalTextToUtf8 checks IsValidUtf8. If the check fails, it hands the whole buffer to Latin1ToUtf8, so every byte becomes the code point of the same value. That is correct for 0xA0–0xFF. For 0x80–0x9F it gives C1 controls. Windows software writing "Latin-1" almost always means Windows-1252, so 0x96 is an en dash and 0x85 an ellipsis. The existing test even pins the wrong result, expecting U+0096 in the output. The fallback therefore has to map that 32-byte range differently and leave the rest of Latin-1 alone.

I could hardcode the Windows-1252 table. ICU is already linked for uchar and unorm2, though, and its converter is the authoritative source. So I'll build a 32-entry table once, lazily, through ucnv_open("windows-1252") and ucnv_toUChars, one byte at a time, resetting the converter between bytes. Each entry starts as the byte's own value, so a failure to open the converter degrades to today's C1 behaviour instead of breaking. An entry is replaced only when the conversion succeeds, yields exactly one UChar, the result is at or above 0x100, and it is not U+FFFD. That rule keeps the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their controls whether ICU reports them as errors, substitutes them, or maps them to themselves. Everything in Windows-1252's high range is in the BMP, so a single UChar suffices. The fallback loop then appends each byte through AppendUtf8, substituting from the table in 0x80–0x9F. I'm reserving twice the input size, since each byte becomes at most three UTF-8 bytes and usually one or two.

Separately, the RDS source path (ProcessSourceText in the text-processing code) needs capitals after encoding, so I'm adding ToCapitalsEncoded. In Latin-1 a byte is its character, so UpperInCharset applies directly. In the RDS set I decode through RdsChar, uppercase, and re-encode through RdsCode. UpperInCharset only returns a capital that CanEncode accepts, so dereferencing RdsCode should hold, though I want to confirm that CanEncode and RdsCode agree. Bytes without an RDS character are left as they are. Callers of Latin1ToUtf8 elsewhere stay unchanged. Only this fallback changes.

The tests should pin a mixed line, "Bj\xF6rk \x96 J\xF3ga \x85\x80\x93\x94\x81", giving the en dash, ellipsis, euro and curly quotes, with 0x81 kept as U+0081. For malformed UTF-8 inputs the exact output now depends on the table, so the test should check one character per byte and that the first byte, which lies outside 0x80–0x9F, maps to itself.